Solving a two-by-two position waits for the first-use lookup tables to be built, and the cancel flag is only looked at once they are complete. A cancelled solve can therefore keep the caller busy for the whole table build before it reports Cancelled. A cancelled solve should return promptly even when the tables are not yet built. A later solve that is not cancelled must still get complete, correct tables. This should match the cancellable first-use builds of the three-by-three tables and the big-cube toolbox.

Right now `TheTables()` holds a function-local static `Tables`. Its constructor fills `PermutationMove` and `TwistMove`, then runs the breadth-first sweep over `Distance`. `SolveTwo` checks `Cancel` only after it has a reference to the tables. The flag plays no part in the build, so a cancel that arrives before or during the first build is noticed only after all of that work is done.

I'll use the shared build-once helper that the three-by-three tables and `SharedToolbox` now rely on. `TheTables` takes `Cancel`, hands `tables::Once<Tables>::Get` a builder, and returns a pointer that is null when the build was given up. `Tables` takes a `tables::Abandon&` and calls it during the work, which throws `tables::Abandoned` to unwind. In the move-table loop I charge `stop(kMoves)` per permutation, because each one does that many turns. In the distance sweep I call `stop.Look()` before each depth and `stop()` only for entries at the current depth. That keeps the plain scan over non-matching entries free of checks, the same pattern the three-by-three `Distances` uses. `SolveTwo` then treats a null pointer as Cancelled and switches to pointer access. The `Once` is allocated with `new` and never freed, like the others, probably so it is not torn down at exit while another thread might still use it.

I could thread a flag check through a plain static, but a throwing static initializer would only retry on the next call. It would not share one build between concurrent callers, one of whom may be cancelled and another not. The helper probably handles that, and the exact waiting behaviour still needs a look. An abandoned build must leave nothing half-filled behind. Throwing out of the constructor means no partial `Tables` is ever published.

Tests should cover three cases. With `Cancel` already set on first use, the result is Cancelled. If a cancel interrupts a build, a later uncancelled solve still returns a move sequence that solves the position. And two threads solving at once, one of them cancelling, should both behave sensibly.